Several classes that hold an open file descriptor (the line reader, the atomic file writer, the output file) each close it by hand, in their destructors and on every early-return or throw path. That is easy to get wrong and leaks a descriptor when a path is missed. Ownership of an open file should be handled in one place, so that a descriptor closes exactly once however control leaves.

Today TLineReader keeps a raw int fd_ starting at -1 and closes it in its destructor through Close(). Open() must remember to call fs.Close(fd) before throwing TooLargeFileError, NotRegularFileError or the EISDIR error. TAtomicFile and TOutputFile repeat the same pattern with their own fd_ fields and destructors. TOutputFile::Commit even swaps fd_ to -1 by hand before closing. I am moving all of these onto an RAII handle that pairs the TFileSystem with the descriptor, is movable, reports IsOpen(), and whose Close() returns an errno value. Open() builds a local handle and only moves it into file_ once every check has passed, so each throw closes it on its own. That lets TLineReader drop its destructor, and the header now has to include FileHandle.h.

A wrapper around only the system calls would not be enough: tests pass their own TFileSystem in, so the handle has to close through the filesystem it came from. Tests should check that a folder, a device, and a file above MaxBankFileBytes each leave no descriptor open, and that a second Open() closes the first file.